The update wizard's file label has a fixed width, so a long file name gets cut off at the right edge. The end of the name is the part that tells one download from another, and that is exactly what the user loses. Labels should offer Delphi's EllipsisPosition setting (none, path, end, word), so text that doesn't fit is shortened with "..." when drawn. The caption must still hold the full text. The wizard's file label should use path ellipsis. Path ellipsis should also keep the end of a plain name that has no folder in front of it.

Today TCustomLabel::Paint builds its DrawText flags from DT_EXPANDTABS, the alignment and, when word wrap is on, DT_WORDBREAK. It never adds an ellipsis flag, so text wider than the label is simply clipped. TWUWIZ::FormCreate turns off AutoSize and sets FileLabel's width to 166. Any longer name therefore loses its tail, which is the part that identifies the file.

I'll add an EllipsisPosition property with a matching field, defaulting to epNone. Paint maps it to DT_PATH_ELLIPSIS, DT_END_ELLIPSIS or DT_WORD_ELLIPSIS through a small table indexed by the enum, so the enum order has to match the table. The alternative the code suggests is shortening the caption myself before drawing. That would break anyone reading Caption back, and it would make an automatic size shrink to the cut text. Only the drawn text should change, so the setter just invalidates and does not call AdjustBounds. The enum also needs registering with its four names, and TLabel gets a published property with Default(epNone) so that forms stream it like the other label properties. FormCreate then sets epPathEllipsis on FileLabel.

The wizard shows only the bare file name in the label, with no folder. The GDI layer's path ellipsis only handles text that has a separator at a position above 0. When there is none, its result stays empty and it falls through to the generic branch, which probably behaves like an end ellipsis. That would drop the name's end again. So Ellipsize also needs a middle cut for three cases: no separator, a separator at position 0, or a last part that is too wide even with the dots in front. In those cases it keeps the longest n characters that fit, with the left half rounded up, and joins the two halves with dots. Accelerator underline indices at or past the kept head, (keep + 1) / 2, are dropped.

The tests should pin down two things. First, a GDI test that draws names with no folder, with a drive prefix, and a plain alphabet string, each at exactly the width of the expected shortened string. The calculated rectangle's right edge must equal that width, and the pixels must match drawing the expected string directly. Second, a wizard test with a name of 80 lower-case letters followed by four capitals. It checks that the caption keeps the full name, that ink reaches close to the label's right edge, and that capitals rather than dots or lower-case letters show at the far right.